Help tables and subtables are looked up only by id, through a global list built into the program. The help manager ignores the module a help instance names for its table. Lookups should honour the module handle given at creation, as other resources will, so different modules can own their own help tables.

Right now this file keeps the program's help tables and subtables as constant arrays and exposes FindHelpTable and FindHelpSubtable. Each does a linear scan by id with no notion of which module owns the data. The help code calls them directly, so hmodHelpTableModule in HELPINIT is dropped. The resource shapes are also being recast as per-module tables gathered in a ResourceModule and registered with the window system. So this file should stop doing lookups and just hand out its arrays as spans: ProgramHelpTables and ProgramHelpSubtables, matching ProgramAccelerators. The lookup by module and id moves to the registry. Keeping a per-file finder with an extra module argument would duplicate the search in every resource file and tie resource data to platform logic.

Other code has to follow. The help instance must store tableModule and pass it to FindHelpSubtable along with the subtable id. Tests must call RegisterProgramResources before looking anything up and pass NULLHANDLE for the program's own module. A test should pin that FindHelpTable(NULLHANDLE, 4000) still finds the four-row table after registration, and that every subtable item is a real main-menu item.